When a world's database cannot be read while its tables are being checked, because it is locked, damaged or otherwise unreadable, the failure is reported under the context "missing <name> table". That tells the user a table is gone from a world that is only busy or broken, and sends them looking for the wrong problem. Only real findings about a table should carry that context: it is a view, a virtual table, or a column read from it is not stored or has an oversized default. A failure to read the database should keep SQLite's own message, without the "missing table" context.

Today check_brdb_table wraps both check_object_kind and check_columns_stored in in_context, so any failure from either gets the "missing <name> table" context. That covers the four findings I mean to report. It also covers every failure from the statements those checks run, since the sqlite_step call in check_object_kind and the queries behind check_columns_stored fail through KOVEL_TRY and similar calls. A busy or corrupt file therefore comes out as a missing table, which is wrong.

I can't sort this out where in_context is applied. The findings and the read failures both use error_code::sqlite_error, so the error code does not tell them apart. The only place that knows which is which is the spot where a finding is made. So I'll add a small helper, unusable_table, that builds the sqlite_error with the finding as its detail and attaches missing_table_context(table) through error_with_context. Each of the four fail calls will go through it. check_brdb_table then returns the two checks' results unwrapped, so a read failure passes through with SQLite's message and no added context.

The conditions stay as they are. The view test on the object type, the case-insensitive "create virtual" prefix match, the early return when a column is stored and its default length is within max_default_length, and the case-insensitive column name comparison are all unchanged. Only the way the error is built changes, and the detail texts stay word for word.

The header comment for check_brdb_table should say that a database that cannot be read fails with SQLite's own message. The comment for prepare_table_query currently claims every failure carries the context. That is no longer true for the check step, so I'll reword it to keep only the statement about prepare failures. prepare_table_query probably still uses in_context for its own prepare step, and I need to check that. Tests should pin down that a view, a virtual table and a generated column each still fail under "missing <name> table" with their detail. They should also check that a locked or damaged database during the check fails with SQLite's message and without that context.